The main window's run state lives in one process-wide global: whether a run is in progress, whether a stop was confirmed, and the requested target path. Opening the container at startup also writes straight into the window, so the UI and the opening logic cannot be tested apart. Each test has to reset shared state, and the window tests cannot check the busy-state rules, the control-text limits, the description's display form or the yes/no question on their own. Run state should belong to an object handed to the window, and these behaviours should have focused tests.

Right now the window procedure and its helpers read and write `gWindow.runInProgress`, `gWindow.stopRequested` and `gWindow.requestedTargetPath`, and `SetBusy` is a free function that changes those globals. `OpenPatch` takes its path from `gPatchPath`, sets the notice and description itself, and records `gWindow.layoutOffset`. The window tests set these globals directly. The open-container tests have to build a fake description edit and reset `gWindow` in `TearDown`, only because opening a file has UI side effects.

I want run state in an instance. A `WindowHost` holds `runInProgress`, `stopRequested` and `requestedTargetPath` and refers to the `OpenedPatch` it serves. It is passed as the creation parameter of `CreateMainWindow`, and the window procedure finds it again through `HostOfWindow` (GWLP_USERDATA). `SetBusy`, `AskYesNo`, `ShowLogLine`, `ClearLog`, `ShowTarget` and `PumpMessages` become host methods, so `RunApply` can take the host instead of reaching for globals. `OpenPatch` returns texts in a `PatchTexts` struct, and startup decides what to show. I am keeping the control handles in `gWindow` for now. Moving them too would change every layout helper at once, and the state that tests need to control is the run state, not the handles.

In the test fixture, `OpenedPatch patch_` must be declared before `WindowHost host_{patch_}`. Members are built in declaration order, so the host must never see an unconstructed patch. `CreateTestMainWindow` in the UI test support has to accept the host, and that helper still needs a look. Every `gWindow.runInProgress` or `stopRequested` write in these tests becomes a write on `host_`. The layout test depended on `ShowDescription` and the old includes. I drop that test from this file. The description layout probably still needs coverage through the window probe header, which is worth confirming.

New focused tests pin down behaviour that was only covered indirectly before. For control text, a leading `.\` is dropped: `.\` gives an empty string, `.\app` gives `app`, and `.` and `..\a` are unchanged. A 1500-character edit reads back as 997 characters, because the `WM_GETTEXT` buffer of 998 includes the terminator. For busy state, entering `kRunning` clears an old stop and disables Exit and Apply. The Exit label stays `離開`. Going back to `kIdle` re-enables Exit, and Apply is enabled only when the path box is not empty. So I call `SetBusy(kIdle)` again after filling the path to check that Apply comes back.

`DescriptionDisplayForm` is worth testing without a window. The display capacity is 2004 bytes including the terminator, so 2003 bytes of text fit. Each `\r` and each 0x01 separator expands to the three-byte `\r\r\n`, and `\n` passes through, so `a\r\nb` becomes `a\r\r\n\nb`. 1002 separators stop at 667 breaks, which is 2001 bytes, because a partial break must not be written. 2002 ASCII bytes followed by a two-byte character drop that character whole rather than splitting it. Exactly 2003 ASCII bytes fit unchanged. These boundaries are where off-by-one errors hide.

`AskYesNo` must return true only for IDYES. IDNO, IDCANCEL and 0 all count as No, since 0 is what a box that cannot be shown returns. Each call should show exactly one box, owned by the main window, with the given text and caption and the style MB_YESNO | MB_ICONQUESTION. The existing tests keep checking that Info and the Alt letters respect the running flag, that Close asks only during a run and sets the stop flag only on Yes, and that the cursor is an hourglass while running. They now read those flags from the host.